The effect-module tests for the middle part of the demo all start the same way. Each one repeats the same run of includes for assets, the screen, the clock, blits and stretching, and each calls the middle-asset setup by hand at the start of every test. Each picture's size is also checked as two separate width and height assertions. I want a shared way to start from the middle assets, with the common interfaces already at hand. I also want a single size check whose failure message says the actual size and the expected size. That cuts boilerplate, and a forgotten setup call can no longer go unnoticed.

Today the test helper header pulls in gtest, Screen, image and kernels, and defines EffectTest. Every middle-module test (Zifri, Gitter, BrainBug, Welle, Forms, Infinity, Graf, Platine, SlidingPictures) aliases EffectTest, includes assets, clock, blit or stretch itself, and opens with makeMiddleAssets(). Size checks are pairs of EXPECT_EQ or ASSERT_EQ on width and height. When one of these fails, it reports only one dimension out of context.

I will make the header the one place those tests draw their interfaces from. It will include data/assets.h, music/clock.h, music/chance.h, raster/blit.h, raster/filter.h and raster/stretch.h, and the header comment will say so. For the setup, I could add one MiddleModuleTest subclass by hand, but a small template, EffectAssetsTest, parameterised on a function pointer, serves any later asset set just as well. Its SetUp runs EffectTest::SetUp first, so the program state is saved and reset before the assets are built. Then MiddleModuleTest becomes an alias of that template applied to makeMiddleAssets. makeMiddleAssets has to be declared before the template use, which including data/assets.h should cover, but that still needs a look.

For sizes I'll add hasSize, returning ::testing::AssertionResult, so it works under both EXPECT_TRUE and ASSERT_TRUE. On failure it prints "the image is W x H, not w x h". Its body goes into the fixtures source next to sameImage. Then each test drops its own includes and its makeMiddleAssets call and switches its alias to MiddleModuleTest. The existing tests already check real sizes, so they exercise hasSize on the success path. A mismatch should fail with a message that shows both sizes.